Two test files each define their own copy of the helpers that build a CompareEntry from a name and a state, including a name-keeping helper backed by a static RecordStorage. These should live in one shared place for tests, so that fixes and changes only need to be made once.

At present this test file includes engine/record_storage.h only so it can define KeepName, which holds names in a static RecordStorage so the string_view stays valid for the whole test program. It also defines Entry(name, state), which fills a CompareEntry. The remote test file has the same pair, word for word apart from the comment. I plan to move both into a test support header, tests/support/compare_entries.h, in the test namespace next to the fixture-tree helpers. Each test file then pulls it in with using test::Entry, so call sites don't change.

The shared version has to keep the lifetime guarantee: the names must still outlive every CompareEntry, so a single static store is still needed. Each file also stops including record_storage.h, so I should check that nothing else in those files uses it. The existing comparison tests in both files already cover this, since they use Entry the same way. They should pass unchanged and still link.